Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long JSON literal in the malformed-request table, and the string concatenation passed to Post for "/initialize". Other line breaks and alignments differ from what the formatter produces. As a result, a formatting check or a formatter run produces noise in unrelated work. The test files should be reformatted to match the formatter exactly, with no change in behaviour.

In the malformed-requests test, the "listener vector incomplete" case holds its whole JSON body on one line, and that line runs well past the column limit. The `AMalformedInitializeChangesNothingAndStartsNoWatchdog` test wraps its `Post("/initialize", ...)` call so that the continuation of the concatenation also overflows. My fix is to re-wrap these lines the way the formatter would. I break the JSON literal into two adjacent string literals, which the compiler joins back into the same bytes, so the request body stays identical. I move the `Post` call onto its own line after `auto res =`, with the concatenation aligned under it. I do not hand-edit the wrapping in my own style; I follow the formatter's output so that a later run leaves these files untouched.

The same pass touches sibling test and benchmark files. It re-wraps `/initialize` bodies and a `benchmark::Counter` assignment, realigns a case table and trailing comments, and re-indents `case` labels inside a `switch`. All of these are whitespace and line-break changes only. The one point to check is adjacent-literal splitting: the split must fall outside any escape sequence, and no operator may slip in between the two halves. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report nothing for these files.